Two of the command-line tool's tests check less than they seem to. The output-mode test works out the expected mode from whatever umask the run inherits. Under the common 022 umask, a tool that always created files as 0644 would still pass. The failure-reporting test also prepares its fixture files differently under root than as an ordinary user, so the two kinds of run do not check the same conditions. I want both tests to pin down the real behaviour, and to do it the same way whoever runs them.

In saysWhatFailedForEachFailure, a root run prepends setpriv so the tool runs as user 65534. That branch sets "secret" to 0600 and the folder to 0777. The other branch sets "secret" to 0 and "locked" to 0555. So "locked" is only tightened for non-root runs, and the fixture depends on who runs the test. Mode 0 on "secret" is unreadable to 65534 just as it is to an ordinary owner, and 0555 on "locked" keeps a non-owner from writing there. I can therefore apply one setup to both runs and keep only the setpriv prefix under the root check. Making the folder 0777 costs nothing for an ordinary user. It is needed under root so that user 65534 can create its files in the folder, and a comment should say that.

In keepsTheUsualCommandLineConventions, the mode check reads the umask by setting it to 0 and restoring it, then expects 0666 & ~mask. With 022 that is 0644, which a fixed mode in the tool would also give. I will set umask(027) at the start of the test and expect exactly 0640 on "back". Only a file created under the umask gets that mode, and the test no longer depends on the caller's environment.

The umask is process-wide, so later tests in the same binary run under 027. I should check that none of them depend on the default. I am also dropping the assertion that encrypting an empty file gives 16 bytes. That size is a layout detail, and it probably belongs with the cipher tests. The decrypt-back-to-empty check stays as the round trip. Once these changes are in, a fixed-mode regression in the tool should fail the output-mode test.